Several test sources, and a few other files with them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are aligned by hand. A formatter check therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file, the curve data rows put the row name, the index, the curve label and the whole QStringList of expected lines on one or two long lines. The geometry check in the dialog test also goes over the width: the list of shown widgets is one long braced initializer aligned under its opening brace, and the QVERIFY2 condition comparing each widget's width and height against its size hints sits on a single long line. The formatter wants each streamed value chain broken after the row name, with the `<<` operands indented beneath it, and the `&&` condition wrapped onto a second line.

For the shown widgets, reflowing the initializer as it is leaves an awkward block, so I build the list in two steps instead. I start it from the two OptionINterp radio buttons, then stream in CWNumEditInterp, Label1, LabelCurve, the combo, OKButton and CancelButton. The list loses its const, which is harmless because it is only iterated. It holds the same eight widgets in the same order, so the nested containment and overlap checks compare exactly the same pairs.

The other files need only the same mechanical reflow: long newRow chains, a QAbstractItemModelTester constructor, the clipboard string constants, a ternary in SequenceList::setSelectedIndex, and the benchmark's medianMs calls. No values, strings or expected results change. The check is that the formatter leaves every touched file unchanged and the test suites pass with identical data rows.